The parser's error probes switch its reading modes (longest-prefix reading, first or second pass, cursor position) and then restore them by hand at every exit. Each new early return is a chance to leave the parser in the wrong mode. The same probes decide whether a failure is a plain "no parse" by comparing message text with "invalid syntax". They also remember which tokens they have already probed in a hash set keyed with a marker bit. I want mode restoration that cannot be skipped, one clear test for a plain syntax failure, and per-token bookkeeping for probes. Error messages must stay exactly as they are.

Today `plain_expression` saves `longest_prefix` and `plain_reading_root`, sets them, calls `expression()`, and puts both back. The other probes do the same with `second_pass` and `pos`. Where the control flow is straight, that works. Where a probe wants to return as soon as it finds an error, it has to route through a shared `err` variable so the restoring lines still run. One helper file also defines its own small RAII structs (`CursorRestore`, `LongestPrefix`) for the same purpose. I want one header of scope guards, replacing the existing first-pass header, so the cursor, the pass and the longest-prefix mode are handled the same way everywhere and restore themselves.

In this file, `plain_expression` keeps `FirstPassScope` and gains a longest-prefix guard. `plain_reading_root` is specific to this one function, so I restore it locally with `std::exchange` rather than add a guard for it. That restore runs before the guards' destructors, and since the guards touch different fields, the order does not matter. The other files change the same way. `check_for_targets` and the second-pass call inside `misplaced_assignment` wrap their guard in an immediately invoked lambda, so the restored cursor or pass is back in place before the result is examined. `starred_assignment_after_bracket` can now simply return from each branch.

The text comparison `message != "invalid syntax"` appears in every probe. It ties control flow to a string that could drift, so I want a predicate on `ParseError` for it. The places that build that error from the current token should use a matching constructor instead of `error_here("invalid syntax")`, so the test and the construction cannot disagree. `longest` also moves from a member to a free function taking the parser, which matches how the helper files already pass `Parser&` around.

For memoization, `invalid_expression` currently inserts `s` into `visited`. `invalid_legacy_expression` inserts `s | LEGACY_PROBE_MARK`, which uses a high bit to tell the two probes apart in one set and in `probe_errors`. I would rather keep one flag per token per probe kind. `set_flag(s, TokenFlag::ExpressionProbed)` and `set_flag(s, TokenFlag::LegacyProbed)` should return false when the flag was already set, which probably means a small per-token bitmask. The error map then needs its own distinct keys. `2 * s` and `2 * s + 1` keep the two probe kinds apart without a marker bit that could collide with a large token index. `earlier_probe_error` and the `emplace` calls must use the same key in both places, or a repeated probe will miss its stored error.

Edge cases follow from that. A probe that ran once and found nothing must still return nothing the second time. That holds if `earlier_probe_error` returns an empty optional when there is no entry, which I should confirm. In `expressions_side_by_side`, the cursor is still reset explicitly to `s` on failure, since no guard covers it there. In `missing_in`, `p.furthest` is still merged by hand, because that merge is logic and not a mode restore.

Tests should pin three things. First, every existing error message comes out unchanged for inputs such as `x = a + b if c`, `print "x"`, `for f() == x in y` and starred assignments in brackets. Second, a second probe at the same token returns the stored error from the matching probe kind. Third, after a failing probe the parser reads later code with its normal mode: no lingering longest-prefix reading or second pass.